On the convert page, a batch run that cannot start Excel shows one modal "无法启动Excel" error box for each affected file. The closing message gives only the count of converted files. Files that were skipped, whether for this or any other reason, get no mention, so the user cannot tell which files were left alone or why. I want one closing report that says how many files were not processed and lists each one with its reason. The page should also offer a preview, like the other pages, that lists the files a conversion would create or replace without writing anything.

Today btnConvertClick walks the ticked rows itself with ForEachTickedRow and calls ConvertFile on each path. When an outcome reports cannotStart, it opens a separate error dialog. When an outcome carries a new path, it bumps the counter. After the loop it shows "成功处理完成,共处理 N 个文件!". Any file whose outcome is neither of those two cases disappears without a trace. The existing tests pin this behaviour. The missing-application test expects three messages: two error boxes and the summary. The other tests expect a bare count even when some ticked files produced nothing, such as cards.vcf under ${VcfTo(xls)} or the two large CSVs that do not become d.xls and e.xls.

The cause is that the handler keeps its own loop and its own reporting. It never collects per-file results into anything a final report could use. Tacking a "skipped" tally onto that loop would still leave the per-file boxes, and a run over many files would still stack up modal errors. So I hand the ticked files, via TickedFiles, to ConvertFiles with a WindowRunHost. I take back a RunSummary and pass it to SetRunReport with the same success wording. That report adds "另有 N 个文件未处理" and puts the file names and reasons in the details. It probably matches how the other batch pages report, and it removes the hand-written `upcoming` lambda and the `current` bookkeeping. The host's stop flag also goes into context.stopRequested, so the stop button can end a wait for LibreOffice. The GBK text-mode choice moves behind CurrentTextMode. That still needs a check that it reads cmbTextEncoding the same way.

For the preview, the form already has a `previewing_` mode, and PreviewedStartButton maps pages to their start buttons. I add TabSheet12 → btnConvert to that table. In btnConvertClick I divert to a new ShowConvertPreview after the format check. That function parses the format, computes NewFilePath for each ticked file, and skips any that yield an empty target. Those are the source files that cannot be converted, which the message wording mentions. It uses FileExists to split the targets into "将新建" and "将替换", then shows the counts plus a details list. If nothing is ticked, it falls back to PreviewRow, as the text previews do.

There are a few edge cases. A file that fails because Excel is missing and a file that fails for another reason must both count as not processed, but only the first kind should carry "无法启动Excel". In the missing-application test, three files go unprocessed but the phrase appears exactly twice in the details. An empty target has to stay out of both preview counts. The preview must not touch the counter or any file.

The tests need to change to match. Unprocessed files now show up in the closing text and in the details, as with cards.vcf. The missing-application case becomes a single message. The preview test ticks a.txt and b.txt with an existing b.csv, and expects one new file, one replaced file, both detail lines, no a.csv, b.csv still reading "old", and the counter still at "0".

I also add the includes for run_host, ticked_rows and fs, and declare ShowConvertPreview in the form header.